Automatic saving is held back until the whole leftover sweep finishes, even when it writes into a folder that was swept early or is not in the sweep at all. So a stick that stalls later in the list blocks every automatic save. Automatic saving should wait only until the sweep has been through the folder it actually writes into, as an explicit WaitFor already does.

Right now the shared state has WaitUpTo(last), which blocks until Swept passes an index or the object is orphaned. The owner's WaitFor(folder) looks the folder up in Folders and waits only up to its own index. Waiter(), the copy a thread may hold after the owner is gone, waits up to Folders.size() - 1, which is the whole list. StartLeftoverSweep wraps PrepareTarget with that waiter before calling prepare(), so every automatic save waits on the last folder. A stalled stick anywhere in the list therefore blocks saves into folders already swept, and into folders outside the list.

I'll move the folder lookup into the shared struct as WaitFor(folder): clean the path, find its index, return at once if it isn't there, and otherwise wait on Swept > at || Orphaned. The owner's WaitFor and the waiter both call it. Waiter() then takes a folder, so the form has to call prepare() first and pass target.Folder before returning the target. The header comment changes to match. In the test, the stalled-stick setup moves into a small helper class, and the writer calls the waiter with the stalled folder. It must still block until the owner ends, then return. Orphaning still releases the waiter, and a folder outside the list still returns at once.